Pressing the write button can stop on a question about the window's date and time when they are more than two minutes away from the computer's clock, offering to write the current time, the window's, or nothing. The write preview can also open with a block of warnings about settings that are probably not meant. We want neither. The write should go straight to the read-before-write and the preview. The preview should list only the differences, or the line saying the controller's settings could not be read. A batch write should not print a clock warning either.

Today JournalledWrite::start() first checks write_.refuses(). It then calls settleClock(), which takes the time from clock_ or the system clock. When asksAboutClock_ is set and staleClockOffset finds an offset, it asks a Да/Нет/Отмена question. "Отмена" ends the write with finished(WriteOutcome::Refused, true). "Да" ticks CheckBox4 and fills Edit_Date and Edit_time from the current time. Later, snapshotTaken fills preview.warnings from writeWarnings, and writePreviewLines puts those warnings first with an empty line after them. Both behaviours are being dropped.

I will take settleClock out of the write entirely: the method, the setAsksAboutClock and setClock setters, the clock_ and asksAboutClock_ members, and the Clock forward declaration. I will also drop the warnings field from WritePreview, so writePreviewLines starts from an empty list. The includes of core/clock.h and settings/write_warnings.h go from this file. Keeping the machinery behind a default-off switch would leave dead paths and a preview field that nothing fills, so I remove it rather than disable it. The header comments describing the clock question and the warnings line need the same trim.

The refusal path that passed true as the second argument goes away. The only Refused outcome left is the one from write_.refuses(), which passes false. Whoever listens to finished() and reads that flag probably needs a look so it does not keep a branch that can no longer fire. The batch write command calls setAsksAboutClock(false) and prints its own stale-clock warning unless --now is given, so that has to go too. Along with it goes the now-unneeded setOffersRetry(false) call, since the retry offer in SettingsWrite is going as well. The window reads its date and time through a clock object rather than from the current system date and time. Whether staleClockOffset, writeWarnings and the Clock class still have users elsewhere needs checking before deciding whether they stay.

Tests should pin down a few things. A window whose date and time are far from now goes to the snapshot without any box being asked. The date and time fields are left untouched. The preview lines begin directly with the first difference, or with the "could not read" line when the controller was not read, with no leading empty line. A batch write prints no clock warning on stderr.